The GIF writer compresses every frame on a single background thread. That thread takes fire-and-forget jobs: it holds a bounded queue, and a failure comes back only from a later post or wait and drops everything after it. We want frames compressed on more than one thread at once and still written in order. Each piece of work should hand back its own result or its own error to whoever gave it. That way the writer can collect compressed frames and keep more cores busy.

Today JobThread takes a depth and accepts std::function<void()> jobs through Post, which blocks while depth_ jobs wait. Wait returns once everything has run. busy_ and failure_ track the running job and the first exception. That exception resurfaces from the next Post or Wait, and the jobs after the failure are dropped. This design fits a single encoder that both compresses and writes: the jobs return nothing and only need to happen in order. Once compression is split across several lanes, the caller needs each frame's bytes back so it can write them in sequence. A void job queue with one shared failure cannot deliver those bytes. I could bolt result slots onto Post, but std::packaged_task already carries a value or an exception to a future. So I'm adding a template Run that wraps the work in a shared packaged_task, posts a lambda that invokes it, and returns the future. Post becomes private, and Wait, depth_, busy_ and failure_ go. One failure no longer stops the work that follows. Bounding memory moves to the caller, which probably limits frames in flight itself.

The destructor still drops work not yet begun and joins on the piece under way. A dropped task is destroyed unrun, so its future reports a broken promise. AnimatedGif has to move to lanes that each own a thread and an encoder, matching on Run's futures. Tests should pin down three things: work runs in order and each future gets its own result; a throw reaches only its own future while the next piece still runs; and destruction breaks the promises of unstarted work but lets the running piece finish.